The player component's class carries the whole playback engine in its declaration: the engine's locks, handler slots, current playback pointer, position marks, event ring, and the engine routines themselves (setting the play state, reporting position, the file-open round trip, the play and event thread bodies). Any change to the engine reopens the public class, and users see internals they should never touch. I want the engine's state and routines kept apart from the component's public interface, while playback, event delivery, threading and handler behaviour stay exactly as they are today.

Today SetPlayState, CheckPosition, DoFileOpen, RunPlayThread, Deliver and RunEventThread are all members of TCustomPlayer. They reach straight into members such as handlersLock_, onState_, onPosition_, onFileOpen_, rgbContext_, screenHandle_, inHandler_, currentPTS_, and the public dataLock, videoState, lastPTS and stopEvent. The event ring is reached through PlayEvents(). So the class declaration has to list every piece of engine state, and the thread classes call private members through owner_.

My plan is to move that state into a separate engine state object that the player exposes through an accessor. The routines become free functions taking TCustomPlayer&, declared alongside the other engine operations in the header that already groups the playback functions by file. Each function fetches the engine state once at the top, and the player's options where it needs them. TPlayThread::Execute and TEventThread::Execute then call RunPlayThread(owner_) and RunEventThread(owner_, *ring_). Deliver is only used by the event loop, so it goes into an anonymous namespace. DoHook and CurrentFrame in the frames file need the same treatment, as does the WithPlayback helper elsewhere.

I could simply rename the members and keep them on the class, but that leaves the header as crowded as before. Keeping them as friends of a private struct is no better.

While moving the code I'll fold the repeated handler pattern into two local templates. HasHandler tests a slot under handlersLock. CallHandler copies the slot under the lock and invokes the copy after releasing it. That release matters: a handler that reassigns handlers, or stops the player, must not find handlersLock held by its own caller. The position and state lambdas in RunEventThread shrink to a CallHandler call. They capture the player and engine by reference instead of this, which is fine only as long as the event thread cannot outlive the player. Joining the threads before destruction probably guarantees that, but I'll check. DoFileOpen keeps its own copy-and-call because it writes the screen size back afterwards, and it now passes &player where it passed this.

The edge cases have to behave exactly as before. With no state handler, psStop must still push pekQuit so the event thread ends. The inHandler flag has to be saved and restored around nested main-thread delivery. EMainThreadStopped stays swallowed, and other exceptions go to ReportError, now a free function taking the player. The end of media is reported once, through the EventEOF exchange, until it is cleared. lastPTS is reset when the position reaches Duration so the end itself gets reported. A play-thread exception still logs, takes dataLock, ends the playback, then sets psStop and signals stopEvent. I need to make sure every other file that used PlayEvents(), the old members or TCustomPlayer::SetPlayState is moved over, including the playback files that call CheckPosition and DoHook.

Tests should pin down the following. The state sequence is psPlay, then psEnd once at EOF, then psStop, with the handler called in the main thread when TriggerEventInMainThread is set. Position events arrive only for the first position or when the change exceeds PositionStep, plus one at the duration. A missing state handler still lets the event thread finish on stop. A handler that replaces or clears the position or state handler from inside a callback neither deadlocks nor calls a stale slot on the next event. Image playback produces no position events.